The podcast, radio and shared player controllers are meant to be used only on the main thread, which is also where the audio controller lives. Nothing enforces this today. A call from a background thread would quietly race on player state. Such misuse should be caught at the call site during development, so threading mistakes show up early and don't turn into intermittent state bugs.

KRPodcastPlayerController's public entry points are setPodcast, play, pause, stop and tooglePlayPause. Each reads state() and then moves the state machine through setState or letGoOfAudio, with no synchronisation at all. The same holds for the radio controller and for the audio-controller notification handlers in the base KRPlayerController. The whole design assumes the main thread, but nothing checks it, so a stray call from another thread would only show up as a corrupted state later on. I'd rather assert the assumption than add locks. Locks wouldn't fit here: these objects post notifications and drive UI-observed properties, and both belong on the main thread anyway.

The check belongs to the base class, as a protected core::ThreadChecker bound to core::ThreadChecker::mainThread, with a comment explaining it. Each subclass then opens its public members with CORE_CHECK_THREAD(threadChecker_). tooglePlayPause calls pause or play, which check again. That is redundant but harmless. In the podcast controller every public mutator should get the check. The radio controller and the base notification handlers get the same treatment, including the track-update scheduling and the foreground/background handlers. Those handlers probably already arrive on the main thread, but that still needs a look. A test should confirm that calls from the main thread behave exactly as before. Ideally it should also confirm that a call from another thread trips the check in builds where the check is active.